Some source lines run past the project's column limit, including the figure-kind list in the figure test and long expressions and one-line switch cases in the screen drawing code. Wrap them to the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

In the test ContentFigures.ModelsStandOnTheirFootAndMirrorExactly, the range-for over the seven FigureKind values is split after FigureKind::Queen. The first line is wider than the column limit the rest of the code seems to follow. The same problem turns up elsewhere. The colour() call, the w/h declaration in the picture blit and the inner put() loops run long. So do the one-line case labels in put()'s Fx switch and the one-line pieceFrame. None of these are logic problems. They are only layout that the formatter would reflow anyway.

My plan is to rewrap the list so Queen moves to the second line next to King and Zelmar. That keeps every element and its order. In the other file I break the long lines at argument and declarator boundaries. Each switch case gets its own statements and break on separate lines. The expressions themselves stay as they are. No new test is needed. The existing test should still iterate all seven kinds and check the same foot and top field expectations.